The start-up tests each set up the scratch program folder, the fake message box and the main window by hand. Several also wrap the window in an extra scope so it is gone before the stored settings are read back. The range and loading tests are moving to one shared way of starting and closing the main window, and the start-up tests should use it too. That removes the repeated setup and keeps the order in which fakes and windows are created and torn down the same everywhere. Every test should still check exactly what it checks today.

Each test in tst_startup builds a ScratchProgram, optionally writes an ini with writeSettings, builds a FakeMessageBox, then constructs frmMain from program.folder() and program.settingsFile(), sometimes with a list path as a third argument. Where a test reads settings back afterwards, as in firstRunStartsEmptyAndStoresDefaults, opensTheListItIsStartedOn and startsWithADamagedSettingsFile, the window lives in an inner block. It is closed inside that block and destroyed at its end, and the asserts on setting() come after. The first test also shows the window and waits for it to be exposed.

The same pattern is being lifted out of tst_range and tst_loading into WindowDriver. It carries the program, the messages fake and the window, and offers start(), close() and control<T>(). Keeping tst_startup on its own copy would leave one suite whose fakes and window lifetimes can drift from the others. The tst_range and tst_loading init comments note that one driver's fakes have to go before the next one's are in place. Having every suite share that ordering is the point of the move.

I'll create a WindowDriver per test. When a test needs a list on disk before start-up, I add it through d.program.addList first. Then I call d.start with the ini bytes and, where the test needs it, the list to open. The assertions stay as they are, read through a const frmMain reference or d.window. For the reads-back cases, d.close() takes the place of the inner block. It probably has to close the window and let it go so the settings reach the file before d.program.setting or the key loop reads them. I need to confirm that against the driver, because the old tests relied on the destructor running at the end of the scope. The window is only touched before close, so the reference is never used after the window is gone. The later ScratchProgram reference points into d, which outlives everything. The explicit show and qWaitForWindowExposed in the first test go away. In tst_range, start() replaces the old show-and-wait, and in tst_loading the old show, so it probably covers that, but I'll check.

opensTheListItIsStartedOn is the tricky one. It starts once with an ini and the chosen list, closes, and then starts a second time on a path that does not exist. The second start must not rewrite the settings, because it has to pick up the MRUF the first run stored. So I call it with an empty ini, and the driver needs to treat that as "leave the file alone". It also needs to accept a second start after a close. The "No item selected" caption check and the fallback to c1 and c2 depend on both of those.

For skipsAVanishedRecentFileSilently and reopensTheMostRecentList, the ini mentions paths built from the program folder. So the driver has to exist before the ini string is built, which is why d.program is used in the argument to start. The mnuFileSep lookup can go through d.control<QAction> rather than findChild. The cmbFrom lookup in skipsAVanishedRecentFileSilently can keep using findChild on the window for now.

The tests themselves are what pin this down. Every comparison keeps its expected values: the titles, the icon green at 16, 48 and 256, the empty message requests, the Arabic last-open folder, the MRUF ordering of chosen before recent, and ActiveTab being 3 after a damaged ini. If any of them changes, the driver's start or close does something different from the hand-written setup, and that would need fixing rather than the expectations.